The end-to-end tests drive the real devidudi.exe under a debugger, but they only cover paths where the worker thread actually starts. Nothing checks what happens when the program cannot create its worker thread. In that case the program should end by itself with exit code 0 rather than hang, and it should leave the update script and the application files untouched. This scenario should be added to the suite and included in the check that every scenario ends without a crash.

The harness today can only hold the worker right before a kernel32 call whose first argument is a given path. That is what the `HoldPoint` with a function and a path does, used for DeleteFileW on the script. It cannot make a call fail. So a scenario where CreateThread fails is out of reach without patching the program. I want the debugger to intercept a chosen call and return a set result at once, without running it. Faking failure inside devidudi.exe is not an option, because these tests exist to exercise the real binary.

CreateThread's path-like value is not its first argument. The worker's parameter, the script path, is the fourth, at index 3. So the match has to name which argument holds the wide text. I generalise the struct into `CallMatch` (function, argument index, text) and pass an optional fail match plus a result to the `UpdaterProcess` constructor. The existing hold use in RunUpdater then becomes `{"DeleteFileW", 0, scriptToHold}`. Matching the text keeps unrelated CreateThread calls from the runtime or the window from being hit. Acting on the first match only keeps this predictable.

The scenario writes a one-copy script, has CreateThread for the script path return 0, and records whether the failure was injected. The test should pin down four things. The note "CreateThread failed" is present, so we know the injection fired. The exit code is 0, so there is no hang. update.txt still exists. Neither the `update.txtcopyFilr.scp` file nor app\a.dll was created. The scenario also joins the list in EveryScenario so that start and no-crash are checked too.